When a user pastes text into the terminal UI, for example a multi-line SQL query into the editor, the decoder throws away the bracketed-paste markers and turns every byte in between into an ordinary key. A line break arrives as Enter, an escape sequence inside the pasted text arrives as an arrow key, and a control byte arrives as a Ctrl shortcut. A paste should come through as a single event that carries its text. Line breaks should be normalised, and a paste whose end marker never arrives should not block input for good.

Right now decode_csi handles a CSI sequence ending in '~' by looking up tilde_key. Anything it does not recognise is skipped, and both paste markers, 200 and 201, fall into that. So "\x1b[200~x\x1b[201~" decodes to the key 'x', and an existing test pins that down. The bytes between the markers go through decode_event one at a time, the same as typed input. That is the bug: pasted CR becomes Enter, pasted "\x1b[A" becomes Up, and pasted ^C becomes a Ctrl key that could fire a binding.

A paste can't be handled inside the stateless decode_event, because it can span any number of reads and any amount of data. Buffering the whole paste in pending_ until the end marker shows up and then decoding it in one pass would not work either, because decode_event treats anything over MAX_SEQUENCE as garbage. So I keep the stateless decoder small. It only reports a new status, PasteStart, when it sees exactly "\x1b[200~" (parameter 200 and nothing else). KeyDecoder tracks in_paste_ and collects the body in paste_. Once in_paste_ is set, next() stops decoding and calls take_paste, which looks for the end marker "\x1b[201~" in the rest of pending_. The loop condition also has to hold while in_paste_ is set and pending_ is empty, so that an unended paste can still be finished when more is false.

The end marker can be split across reads. When more is true and no full marker has arrived, I keep back the longest tail of the input that matches a prefix of the end marker and append the rest to paste_. That way "\x1b", "[20", "1", "~" still closes the paste correctly. If the held-back bytes turn out to be something else, such as "\x1b[20" followed by "0~", they are appended to the text on the next read. A lone 201 marker outside a paste is still skipped. When more is false and there is still no end marker, the paste ends with whatever has arrived, and later bytes go back to being keys. This matters because a start marker typed by hand, or an end marker lost on the way, must not stop the program from listening.

The event's text is normalised only at the end, over the whole raw body. Doing it at the end means a CR LF pair split across reads becomes one line feed. CR LF, a lone CR, and LF each become one '\n'. Bytes that are not valid UTF-8 are dropped using utf8::read, the same as for typed keys. Everything else stays as it was pasted, including tabs, escapes and control bytes. After the event is built I clear paste_ and call shrink_to_fit, so a large paste does not keep its memory afterwards.

Other code has to change along with this. The Event variant gets PasteEvent, and every visitor of Event probably needs a look. The test describe() helper needs to print a paste. The fuzz harness's switch over DecodeStatus needs the new case, where consumed is at least 1 and there is no event. Whether terminal setup switches bracketed paste on is also worth checking, since the header comment about it needs rewriting. The SQL editor benchmark should send a real bracketed paste.

The tests should cover these cases:
- Keys before and after a paste.
- Each line-ending form.
- CR LF split across reads.
- Both markers split at every position.
- A near-miss prefix of the end marker.
- Escapes and controls kept as text.
- Invalid UTF-8 dropped across a read boundary.
- An empty paste.
- Two pastes back to back.
- An unended paste finished at quiet.
- A pty-level test showing that the reader returns the paste and then reads the next key.